The test for the kind catalogue reaches the window's controls through the form's generated Designer UI struct. It has to include the uic-generated header and call Controls(). Tests should reach the controls directly as members of TForm1, the same way the instrument and the other fixtures now do.

This test builds a real TForm1 and gets the signal-kind radio group through form->Controls().RadioGroup_TipSignala. That is why it includes "ui_Unit1.h". The form is moving away from exposing a separate Ui::TForm1 through Controls(). The window instrument, the operator fixtures and the window fixture all switch to plain member access on the form, such as FForm->SB_dF and ui_ = form_.get(). The version test now builds a real TForm1 and no longer calls setupUi on a bare QWidget. If this test keeps its old access path, it probably stops compiling once Controls() goes away.

The fix is small. I drop the generated header include and read RadioGroup_TipSignala straight from the form. Unit1.h presumably declares that member now, though I still need to check that this file includes it. Nothing else about the test changes. It should still set up the memory wave device, bind a window instrument and session, and check that every kind plays through. It pins down that the radio group the instrument drives is the same one the form shows.